The updater dialog and the memory strips coordinate a device reset through a shared state that is a bare integer. The dialog's poll loop and the strips set and test the magic values 0, 1 and 2, and several flags in the dialog (dragging, pending enumeration, command line handled) are ints that only ever hold 0 or 1. The code is hard to read and easy to get wrong: a stray value compiles fine. The reset state should be a named, type-checked set of states, the flags should be real booleans, and behaviour should stay exactly as it is.

Today `PollDevice` switches on `state.m_resetState` with cases 0, 1 and 2. Reading the code, 0 means nothing is pending: check the device count and enumerate if needed. 1 means a reset is expected and the wait dialog should open once nothing is busy. 2 means the wait dialog is up and the loop waits for the device to answer `QueryProtocol` again. The same numbers are written in `Enumerate` (1 when the device is resetting), `OpenWait` (2), `CloseWait` (0) and `CStripChild::ForceUpdate` (1 after sending the reset mode). The early guard `state.m_resetState != 2` also depends on the reader knowing that 2 is the waiting state. Nothing in the type stops a 3 or a mix-up between the two writers.

My plan is a scoped enum, `ResetState`, with `Idle`, `Expected` and `Waiting`. I prefer a scoped enum to named int constants because the field is shared across the dialog, the strips and `CMorvelApp`, which holds a reference to it. With an enum class, an int literal no longer compiles, so every site has to be updated and none can slip through. The switch in `PollDevice` then reads as the state machine it is. I'm keeping the enumerators in the same order as the old numbers so the meaning is unchanged, although nothing should depend on the numeric values any more.

Alongside that, `m_dragging`, `m_needEnumeration` and `m_commandLineDone` become `bool`. The changes are mechanical: assignments of 0 or 1 become false or true, and the `!= 0` and `== 0` tests become plain truth tests. In `OnMouseMove` the condition drops the `!= 0`. In `Enumerate` the command-line guard becomes `!m_commandLineDone`. The member declarations in the dialog header need to match, and that still needs a look when I edit it.

Other things move with this. The reference in `CMorvelApp` has to become `ResetState&`. The strip code assigns `ResetState::Expected` after a forced update. The tests that compare `AppState().m_resetState` against 0, 1 or 2 must compare against the enumerators, because `EXPECT_EQ` between an enum class and an int won't compile. The app-state and strip headers are being relocated under `Morvel/Ui` in the same pass, so every include of `AppState.h`, `StripChild.h`, `ActionDialog.h` and `DialogFolders.h` has to follow. The no-device and too-many texts move out of the dialog header into `Morvel/Usb/DeviceTexts.h`, which that header now includes, so `NoDevice` and `TooMany` keep compiling unchanged. Those edits are part of the same change.

On edge cases: nothing about ordering should shift. `Enumerate` still sets `Expected` and returns without clearing `m_needEnumeration`, so the next tick opens the wait. `CloseWait` still sets `m_needEnumeration` to true before returning to `Idle`, so the strips are rebuilt on the tick after. The guard on `s_lastDeviceCount` still skips the no-device box while waiting. The enum's storage size stays that of int, a scoped enum's default underlying type, which would only matter if something serialises the field, and I don't expect that, though I should grep to make sure.

For tests, the existing dialog and strip tests already pin the sequence: `Expected` after an unanswered enumeration, `Waiting` once the wait dialog opens, `Idle` after the device answers and after declined or failed updates, and `Expected` after a finished `ForceUpdate`. Switching those expectations to the named states and keeping them green is the proof that behaviour is preserved. The compiler does the rest by rejecting any leftover integer use.